The certificate button prints whenever the "stored" mark on the form is ticked, even when that mark is left over from another episode and the identifier on show has no stored episode. Printing should be refused unless the episode on show is actually stored.

Right now kezdo::SSCommand33_Click only checks whether SSCheck1 is ticked before calling printCertificate. That tick can be stale. In processing mode, for example, a processed record is shown under the next free identifier, which has no stored episode. The certificate would then print for an episode that doesn't exist. A certificate is printed with the stored episode's items, so it should print only when Label1 holds a numeric identifier and EpisodeStore::episodeExists confirms that identifier is in the store. I'll keep the mark check and add the store check to it, rather than trusting the form alone.

The existing refusal test needs to pin this down. With Label1 set to "1", SSCheck1 ticked and no row in alap, clicking the button should give the existing "Még nem került az adatlap felvételre!Nem lehet nyomtatni!" box and print nothing. After inserting alap row 1, the same click should print once with no box. A blank or non-numeric Label1 also falls through to the refusal.